The film handlers repeat the same poster logic in two places. The film list and the film detail each build the poster URL from the film id and then write it twice, as both "logo" and "smalllogo". Member and comment code build avatar URLs by hand-concatenating the name in the same way. On top of that, the film detail handler patches the "state" field inside its field loop with a special case. I want this duplication gone so the poster and state output can't drift between endpoints. The XML the clients receive must stay the same.

Right now `writeFilmList` and `QMSFilmHandler::film` each compute a `poster` string by calling `context.picture("m" + std::to_string(id) + ".jpg")`. Each then writes it as both "logo" and "smalllogo". The film detail also walks a 16-entry `texts` array. At index 5 it skips the raw column and writes "state" as "热映" when the stored value is "now", and "即将上映" otherwise. That index check is easy to break if anyone reorders the select or the name array.

For the posters, I'll give `QMSContext` an overload `picture(char kind, long long id)` that builds the "<kind><id>.jpg" name. I'll also add a `posters(film)` method that writes the logo/smalllogo pair into `xml`. Both film handlers then make one call at the point where they used to write those two elements, so element order stays the same. The member info and comment writers build "u"+id+".jpg" the same way, so they switch to `picture('u', id)` too. A lighter helper that only returned the URL would still leave the pair duplicated, and the pair is the actual repeated unit.

For state, I'll move the mapping into the SQL with a CASE expression in the film query. The loop then becomes uniform, copying `query.text(i + 1)` into `texts[i]` for all 16 entries. Column 6 is already at the position the loop reads for index 5, so nothing else needs to shift. One edge case: a NULL or unexpected state falls to the ELSE branch, just as the old ternary treated anything but "now". The film list query has its own state handling through its `state` parameter and probably needs no change, but it's worth a check.

A test should request a film's detail and confirm that "state" reads "热映" for a now-showing film and "即将上映" otherwise. It should also check that logo and smalllogo are present, equal, and end in "m<id>.jpg", both there and in the film list. Member and comment logos should still end in "u<id>.jpg".